Box downscaling can divide by zero, or otherwise misbehave, when the output image's width does not match the number of horizontal blocks the input width actually splits into. Every output pixel should come from at least one real input column, so the reducer never averages over zero samples.

Today `AddRow` walks the output columns, from zero up to `out_.width`, and derives each input span from them: `x0 = ox * kx_` and `x1 = min(width_, x0 + kx_)`. Nothing ties `out_.width` to `width_`. If `out_.width` is larger than the number of `kx_`-wide blocks in `width_`, then some `x0` reaches or passes `width_`. That makes `x1 - x0` zero or negative, so `n` ends up zero or wraps to a huge unsigned value. The average `(sum + n / 2) / n` then either divides by zero or writes garbage.

I drive the loop from the input side instead. `x0` steps by `kx_` while it stays below `width_`, and `dst` moves forward by `c` each block. Every block now has at least one column, and `band_rows` is at least one, so `n` is always positive. The short last block still clamps to `width_`. I still need to check where `out_` is sized, to confirm its width is the ceiling of `width_ / kx_` so the output writes stay inside the row. A test should use a `width_` that is not a multiple of `kx_`, along with a short final band, and check each output value against a hand-computed rounded mean.